The bad-replies stress test only exercises one edition of the device window. It clicks a fixed set of controls, answers every request with random bytes and checks that each transaction still ends and the log returns to blue. Another supported edition, V1.03, has its own set of controls and request kinds, and nothing confirms that its window recovers from garbage replies the same way. I want the same random-reply hammering run against that edition too, with its own controls, so that a hang or stuck log in either edition shows up as a test failure.

The current test builds a default WindowRig, zeroes the bridge's line time, and seeds a QRandomGenerator with a fixed value so that any failure can be replayed. Each write to the port is answered, one clock tick later, with a random reply. The test then picks 600 random entries from a local array of control-name and page pairs. For each one it switches the QTabWidget "TePageControl1" to the right page, clicks the control, waits up to 60000 for the transaction to end, and expects the log colour to be LogColor::Blue. The rig's edition, the control table and the loop are all tied into that single test body, so covering a second edition would mean copying the whole thing.

I plan to move the body into a helper in an anonymous namespace. It takes an EditionSetup and a vector of a small struct holding the control name and its page. The rig is then built as WindowRig(true, edition), so the edition is passed in explicitly. I still need to confirm that this two-argument constructor exists and that true is the right first argument to match what the default constructor does today. The random index comes from controls.size() instead of std::size, because the table is now a vector. Keeping the seed and the iteration count inside the helper means both tests stay replayable and equally strong. I prefer this to parameterising with gtest value-params, because the two editions take different control lists and a plain function is simpler.

The existing test keeps its name and passes editionV10301() along with the same seventeen controls, so its behaviour should not change. The new test passes editionV103() with the controls that edition actually has: BUTT_A1, BUTT_A8, BUTT_A2, RB_A5, RB_D2, BUTT_K1, BUTT_K5 and BUTT_K6, each on its page. I should check that editionV10301 and editionV103 are reachable from the test helpers and that every named control exists in the V1.03 window. If one is missing, rig.find or rig.click would fail in a confusing way rather than pointing at the real problem.

What the new test pins down is that, for V1.03, every request kind reachable from those controls finishes its transaction when given random replies. The log must also be blue after each one. A hang appears as the timeout message naming the last control clicked.